The channels setting mishandles blanks. A space before a comma, or a trailing space, survives the clean-up. In "#a ,#b", that space is then taken as the gap between channel names and keys, so the join goes wrong. Blanks around commas and at either end should simply be ignored.

Today `ChannelsSetting` builds `flat` by dropping a space only when `flat` is empty or already ends in a comma or a space. That covers leading blanks, blanks after a comma and runs of blanks. It never looks ahead, though. A blank just before a comma, or one at the very end, is kept. Since the first blank left is what parts the names from the keys, "#a ,#b key" splits after "#a", and a trailing blank probably leaves an empty or odd key part. I'll keep the single pass and, on a space, peek with `find_first_not_of(' ', i)`. If nothing but blanks follows, or the next non-blank is a comma, the space is skipped too. A separate trim-and-replace pass afterwards would also work, but one rule in one place is easier to read, and I'll state it in a comment. The lookahead rescans runs of blanks, which is harmless for strings this short.

Cases worth pinning in a test: "#a ,#b key", "#a , #b key", "#a,#b key  " and "#a,#b   ". All should give the same names and keys as their tidy forms. "#a  key" should still give one name and the key "key", because the repeated blank collapses. How the connection dialog's channel field feeds this still needs a look.